The end-to-end play-road test still assumes the game ends at the study's cellar door. The cellar door now leads up into a new tower scene. The ending and the credits now come from the tower's trapdoor, and that trapdoor opens only after the floor keys, the music box, the lookout and the tile lock are done. The road test has to follow the game as a player would. It must play the tower and quit inside it. It must then check that the game resumes there with the right state, and that the trapdoor leads to the ending, the credits and the last movie.

Today the third start of the road test resumes in the study. It checks the study's saved states and that the hairpin is in the bar, then plays the lock and clicks the open cellar door. It then expects the cellar door to play mov_22, the credits, the menu and, on Play, the final movie. After the study's change, the cellar door opens the tower instead. So the watch sequence between "board Game study" and "board Menu" no longer holds, and the credits step never arrives.

The test's pattern is to quit mid-game and restart, and to check each time that the game resumes where it was left. The tower is a good place for another quit. I split the old third run in two. The third start now plays the study's lock and cellar door and waits for the tower scene. It takes the floor keys and plays the music box, then closes the window. Its checks keep the study's expectations: the resumed states, the hairpin in the bar, and the dialog keys "buro", "safe", "door_lock". On top of those it checks that the study, a page transition and the tower board come in order. It also checks that no Movie board started, and that LastScene is stored as "scene:tower". That stored value is what makes the next start resume in the tower.

The fourth start resumes in the tower. I read back the states of the four keys, the music box, the spyglass and the trapdoor. The expected states are pool, pool, pool, off, done, normal and closed. I also check that exactly key1 to key3 sit in the bar, using RoadPool's HasItem against RoadScene's FindItem. After that it waits out the lookout, which gives the fourth key, plays the tile lock and clicks the open trapdoor. The credits-complete flag, the menu and the final movie keep their old checks. The watch span now starts at "board Game lookout". The span runs through a page transition back into the tower, then to_movie, mov_22 with its two subtitles, the fade, the credits and the fade. A separate check pins the order tower, lookout, tower. Dialog keys for the tower are "musicbox" then "lock15".

The tower's steps go in a tower helper beside the study helper. It is built the same way, from the road scene, pool and scene-ready lambdas. Its pieces are TakeTheFloorKeys, PlayTheMusicBox, WaitOutTheLookout, PlayTheTileLock, ClickTheOpenTrapdoor and DialogKeys. It needs to take items from the bar without dropping them on a layer. That is why the study helper gets a separate TakeFromBar, with UseItemOn built on it. The study helper's Field and GameImage move to public so tower code can reuse them rather than copy them.

I keep the tower playthrough split across two starts instead of finishing it in one run. One run would lose the resume check inside the tower. In particular it would drop the case where one key is still outside the bar and the music box is done but the spyglass is untouched. That partial state is the one most likely to be saved wrongly. The header comment gets rewritten to describe the longer road.

The edge cases to pin down are the order of things. Nothing may play a movie before the trapdoor. The lookout must return to the tower through a page transition. And gameComplete must already be true when the credits appear. The other tests that change alongside this keep the picture consistent. The study playthrough now expects a game board "tower" and no movies from the cellar door. The hints test treats the cellar door as a way out and the open trapdoor as the hint target.